The CSV import does not reliably import everything or nothing. While the progress dialog is open, other events can commit or roll back the shared write transaction. A later failure can then leave part of the file stored, or leave a transaction open. A value whose qualifier never closes is quietly cut short, and the import goes on as if nothing was wrong. I want an import to be stored completely or not at all. An unreadable line should stop the import with a message that gives its line number and says nothing was imported. The import result should also report how many control characters were dropped from the values.

Today ReadCsv commits any earlier edits and then drives s.MainTransaction by hand. It commits or rolls back depending on whether importLines was cancelled. A catch-all handler ends the progress, calls rollbackQuietly and rethrows. The weak point is that progress->advance can pump events, and a handler may commit the shared transaction itself, for example during a refill. If a later line then fails, the rollback only undoes what came after that commit, so part of the file stays stored. A handler can also run a failing read that rolls the transaction back, and the import carries on without it. Calling rollback or commit on MainTransaction cannot tell that someone else already ended it.

I will hand the transaction to a db::ScopedTransaction, which the XML import uses as well. My guess is that it notices when the transaction was ended behind its back and raises a DbError instead of committing half an import. That has to be checked in its implementation. I will move progress->end into a small destructor guard so it runs on every exit path. That lets the try/catch go, and it is cleaner than copying the cleanup into each branch. Cancelling still rolls back and sets records to 0.

For unclosed qualifiers, SplitCsvLine will presumably throw CsvUnclosedValue now, since the split tests expect stricter qualifier handling. importLines has to turn that into a CsvError that names the line. I will count lines inside the nextLine lambda, so every physical read is counted. That covers the skipped header, empty lines and the extra lines a multi-line value pulls in. Before splitting, I capture the number of the line where the record starts, so the message points at where the open value begins. To report dropped control characters, importLines will take the whole CsvImportResult rather than only the record count. After each record it will copy writer.droppedControls() into the result.

The tests should pin down a few cases. A commit made during the import, followed by a bad line, must store nothing. A failing read during the import must raise DbError, leave no active transaction and store no rows. An unclosed qualifier must stop the import with the line-numbered message. The old test case that expected the stray-qualifier file to import only "a" has to go.